The start checks for a join still pick the wording, icon and focus of every refusal, and ask about an existing output file themselves through the desktop. The window also shows those same messages, so the wording and focus are owned and tested in two places and drift easily. The start check should only decide: go, refuse, or ask before overwriting. It should name which case it hit by its title and report the adjusted output name. The window should own the texts, focus and the overwrite question, and its tests should be the ones that check them.

Today the `JobControl` test drives `CheckStart` with a row count, an output box value, an extension and the "Ask me" setting. For each case it checks six things: the verdict, the full refusal text, the title, the focus (`StartFocus::Unchanged`, `TaskList` or `OutputFile`), the icon (always `MessageIcon::Information`), and the output text after the checks. A second test builds a `RecordingDesktop` that answers No and then Yes, and calls `ConfirmStart` on two checks. It expects two "question" calls, the first titled "File Exists" with the long overwrite text. After No it expects focus on the output file, and it expects the box to keep the extended name. So the check layer owns presentation and also talks to the desktop.

That is the root of the duplication. The texts, focus and the overwrite question are what the window shows, and the window's own tests check them. When this layer keeps its own copy of the wording, the window's copy can drift from it. I want the check to be a plain decision. It refuses, it says go, or it says an overwrite question is needed. The title can still name the case, and the window, probably, maps that to its text, icon and focus and asks the user itself.

I could keep `ConfirmStart` and only drop the text assertions. But then the check layer still holds a desktop dependency and a focus rule for No, which is exactly the window's job. An extra verdict is simpler. It keeps the check pure and testable with no fake desktop, and the question moves to where the answer is acted on.

The test then shrinks to one table. Each row gives rows, output box, extension, the expected title ("" for go) and the output box after the checks. The verdict follows from the title: empty means Go, "File Exists" means the ask verdict, and any other title means Refuse. The refusal titles stay "Add More Videos", "Output path does not exist" and the filename title, compared exactly. The overwrite case joins the table as `clip.mpg` with `.avi`. That pins down an edge worth keeping: the existence check runs on the name after the extension is appended, so it asks about `clip.mpg.avi`, and the output text already holds that name. I rely on the fixture providing that file, as the old test did. After the loop, the same input with "Ask me" off must give Go, so only that setting asks. The old `taken.avi` rows and the desktop call counts go away, since the window's tests should cover asking and answering. The top comment says so, so nobody re-adds text checks here.

Other code has to follow. `StartCheck` probably loses its text, focus and icon fields, or at least this test stops reading them. `ConfirmStart` probably goes, and the window has to build the messages and ask. Those callers still need a look. Alongside this, the real-encoder pipeline test drops its stop-in-Converting and stop-in-Joining cases and the `<tuple>` include. It keeps one full run expecting "Complete|Complete|Complete / The joining is completed successfully." and `JobOutcome::Completed`. Its header now says stops in both stages are proved through the window and through quintor-join.

What the tests should pin down here is the order of the checks and their titles, the extension rule (added when missing, kept for `.AVI`, appended after `.mpg`), the overwrite question on the extended name, and that the question comes only when "Ask me" is on.